When a backup file is cut short partway through one of its table copies, TDatabaseRestore::Read does not report this as its own condition. It should raise error 9217, naming the file, so callers can tell a short file apart from a foreign or damaged one and respond accordingly.

Today the comment on Read lists the errors it raises. These are 12036 (TESSIL_BADSIGNATURE) for a foreign or damaged file, 15002 for a damaged compressed copy, 10229 when other users hold the folder's locks past their retries, 11013 when a target file is in use, and whatever reading and writing raise. Nothing covers a file that ends before a table copy is complete. Such a file probably falls through to a plain read error or to the signature error, and neither tells the caller what went wrong. I want a distinct 9217 that carries the file name, raised when a copy is cut short. The signature error stays reserved for files that are foreign or damaged from the start.

The reading code in Read, or its helpers, needs to check copy lengths against the bytes actually left in the file and raise 9217 with file_name. I still need to check where those lengths are read. The header comment should list 9217 in order next to 12036. Tests should cover three cases: truncating a valid backup inside a copy gives 9217 naming the file, a whole file still restores, and a file with a bad signature still gives 12036.